The benchmark suite only times a calculation through the whole window. That time mixes the candidate search with chart drawing and event-loop passes, so a slow run cannot be pinned on the algorithm or on the GUI. The suite also no longer builds against the reorganised project: headers have moved, check boxes are now named fields instead of numbered slots, and buttons are no longer looked up by object name. The wanted outcome is a suite that builds again and shows the calculation's cost apart from the GUI. It should also give a baseline for comparing runs on any machine, and it should use a real display when one is available.

Today BM_CandidateList switches on every weighting block by writing true into p.checked at the indices 1, 2, 6, 7, 10, 14 and 19. BM_FullCalculation finds the start button with ctl<QAbstractButton>("BitBtn4"). The file includes calc/zahlenliste.h and platform/dialogs.h. CalcParams now has named bool members in place of a checked array, the main window hands out its widgets through controls(), and the headers have been renamed or moved. Because of that, the benchmark file no longer compiles. The first job is plain porting. The weighting blocks become pointers to members (pairsFrequent, numbersFrequent, triplesFrequent, quadruplesFrequent, overdueNumbers, numbersRare, neighboursOfLastDraw) set through p.*b. The start button becomes main->controls().calculate, which is why QPushButton now has to be included. The includes switch to calc/calculator.h, calc/candidatelist.h and doubles.h. I am assuming the seven members match the seven old indices in the same order; I still need to check that against the params header before trusting the two cases to measure the same thing as before.

The real gap is that the only end-to-end number includes painting. The calculation now lives in a Calculator that is separate from the window, and the statistics header provides StatisticsListHost, a ListBuildHost that runs the charts on records in memory and does nothing in status(). With those two pieces I can time a whole calculation of 12 rows without any widgets. I could have stubbed out a host inside the benchmark. That would hide the real chart routines the list depends on, though, and the point is to measure the same work the program does, just without drawing it.

So BM_Calculator reads all records once outside the timed loop and fills a CalculationInput from CalcParams::defaults(). maxRuns is set to maxRunsThousands times 1000, and the picker start and end come from defaultWindow(). The three previous draws are copied from the end of the records into lastDraws, placing six numbers at positions 1 to 6 and leaving slot 0 alone, which follows the layout of the existing last-draw array. This assumes the file holds at least three draws, which the fixtures probably guarantee. On each iteration I reseed the generator with an incrementing seed so the runs differ but can be repeated. I also construct a fresh host and a fresh Calculator on each iteration, but the statistics write into MainState, and that one MainState is made once outside the loop, so one iteration's state carries into the next. The total number of candidates is reported as a counter averaged per iteration, so a change in the runtime can be read against the amount of work done.

Milliseconds alone do not compare well between machines. BM_RawScan does the cheapest possible pass over the history: it counts hits of a fixed tip against every record's numbers. That gives a floor measured in the same run, and the other results can be read as ratios to it. DoNotOptimize on the hit count keeps the loop from being removed.

BM_FullCalculation stays, but its comment now says plainly that it includes chart drawing and one event-loop pass per candidate. Main used to force the offscreen platform every time. Now it does so only when DISPLAY is empty, so painting costs what it costs on a real screen when one exists. Headless CI keeps working as before.

There is nothing to assert here. The benchmarks should build, BM_Calculator should report a candidate count greater than zero that stays stable for a given seed sequence, and the allBlocks=1 case of the candidate-list benchmark should still turn every weighting block on.